When the Plate algorithm is prepared, it starts on the recorded impulse at its default scale rather than the response for the current size. A later block then swaps that response out. The prepared plate should use the response matching its size straight away, for mono and stereo, before the first block is processed.

At the moment, prepare calls loadImpulse with the current impulse buffer at 44100.0 and sets loadedSize to a quiet NaN. That NaN probably forces processing to notice a size mismatch later and rebuild the response. So after preparation the convolution holds the unscaled recording. Until the swap happens, the plate plays a response that does not match the size parameter. I want preparation to read "size" right there, call rebuildImpulse with it and record it as loadedSize. The convolution's own preparation further down then takes that response over immediately, and no later block sees a mismatch. I still need to check that rebuildImpulse does not depend on state that is only set up after this point in prepare.

Since size is now read early, the later lookup that fed setInitialDelays can reuse the same value instead of reading it a second time. The test should cover sizes 0, 0.3 and 1 with one and two channels. After a single silent block, it should check that the active impulse length equals the expected convolution length for that size. It should also check that the current impulse buffer has the length given by impulseLengthFor(size).